When the GTK window closes, run can return and the framework can be destroyed while the start-up callback is still running on its detached thread. That callback holds a reference to the framework, so it can end up calling into an object that no longer exists. Run should not return until start-up has finished, and destroying the framework should never leave start-up still running against it.

Today run shows the window, starts startup on a std::thread that it detaches at once, and then enters gtk_main. After the loop exits it calls markMainLoopEnded and returns. Nothing waits for that thread. It captured this and calls startup(*this), so a long start-up can outlive both run and the GtkFramework itself and then touch a destroyed object. The fix is to keep the thread as a member, starting_, and join it once the loop has ended. markMainLoopEnded goes before the join, so that window calls made by start-up at that point give up at once and do not wait on a dead loop. The header comment should say this too. As a backstop, the destructor joins the thread if it is still joinable, which covers the case where run leaves early through an error path after the thread has started. The thread is only created after the window is shown, so the earlier failure returns probably never reach it, but the check costs nothing.

The member needs <thread> in the header, and the .cpp no longer needs its own include. One edge case still needs a look: if start-up blocks on something the GTK thread will never deliver once the loop is gone, the join hangs. A test should cover three things. It should close the window while start-up is still sleeping and assert that run returns only after start-up has finished. It should check that a framework call made after the loop ends fails quickly. It should also check that running with no startup still returns cleanly.